When a tuner's bus switch or a handle's attached gate refuses to open, the I2C handle skips the close, so a gate that partly moved can be left open. A write also gives no distinct answer for the sub-address buffer it cannot get. Both should change: every attempt to open a gate or switch is followed by a close, and each refused buffer reports its own status without touching the bus. The I2C tests should also pin down other failure paths: refused sub-addresses, lost controller events, a card vanishing mid-read, and gated callers that cannot wait.

Today the gate bracket in CBridgeI2cDevice opens either the bus switch it creates from the gate provider or the attached IRegisterGate. It records opened_ only when SetState(1) returns Ok. The destructor then sends SetState(0) only if opened_ is set. It still destroys the switch and releases the master's gate either way. So a switch or gate that answers the open with an error is never told to close. The refusal says nothing about where the hardware ended up, and a gate that refused may still have moved. I want the close to follow every attempt to open. For the switch that means calling SetState(switch_, 0) unconditionally before DestroyBusSwitch. For the attached gate, a flag should say only that an open was attempted, not that it worked. The refusal is still returned as the transfer's result, so nothing reaches the bus.

I considered keeping opened_ and also setting it on failure. That keeps a name that would no longer mean what it says, so I'd rather rename the flag to say it marks an attached gate that was tried. Dropping the check on device_.gate_ in the else branch assumes the bracket only reaches that branch when a gate is attached. I need to confirm that against the constructor's early returns.

Write currently builds one pool buffer holding the reversed sub-address followed by the data, and returns NoMemory if that allocation fails. I want the reversed sub-address in its own allocation first. If that fails, Write returns NoTransferMemory. If the combined buffer then fails, Write frees the first and returns NoMemory. Both buffers are freed at the end. Read should give NoTransferMemory when its first allocation is refused. I still need to check that Read's path already does this. A test can fail the first and second pool allocations in turn and assert the status each time, and that the bus saw no messages at all.

The rest of the work is pinning down behaviour that has no test yet. One case is a chip that takes its address but refuses the sub-address and would still answer a read. There WriteRead must fail with I2cReadFailure, leave the buffer untouched, and send no read address. For this and the next cases I should check whether the master already behaves this way or needs work. The next case is a controller whose event latch never reports the address phase. The simulated I2cUnit needs a way to lose events for this. A write should then stop after the address word (0x150). A read with no write part should send the read address, then a stop (0x151, 0x200), and must not hand out the byte. A third case is a card that goes away right after the last byte's stop. The read must return DeviceGone, leave the byte as it was, and mark the master DeviceGone. That needs a second hook in the simulated unit.

The last case is a second handle's gated transfer at DISPATCH_LEVEL while another thread holds the master's gate inside its gate's SetState. It must be refused with SystemFailure, without calling its own gate and without bus traffic. The holder then finishes normally and its register gets the value written.

The switch test installs a CreateBusSwitch lambda that casts privateData back to the fixture and records into states and created. Those members have to become public in BridgeI2cGateTest so test-installed callbacks can reach them. The thread test needs the kernel test helpers header for StartThread and Join.